When setup.ini asks for the status page and the page cannot be served, the only trace is a log line. Anyone querying the broadcaster's health over D-Bus sees an empty page address and cannot tell "turned off" apart from "failed to start". They need the reason reported alongside the address.

Today the StatusService constructor tries StatusServer::Start. When that returns nullptr, it only logs "the status page is not served: " plus the error and moves on. Afterwards, PageUrl() gives "" both when the page is turned off and when it failed. I want a D-Bus health hook in main that builds a BroadcasterHealth from the URL, a problem string and Clock(), so the service has to remember why it failed. I'll add a pageProblem_ member, set it in that failure branch, and expose it through a const-reference accessor PageProblem() that sits next to PageUrl(). I'm keeping it a plain string rather than an enum or optional because the server already produces a human-readable error.

One edge case is an empty error string. It has to fall back to "cannot listen", because an empty problem would read as "no problem". When the page is served or turned off, the string stays "". BroadcasterHealth and the adaptor's health hook still need checking to make sure they carry the field. A test should bind a port that is already taken and expect a non-empty PageProblem() together with an empty PageUrl(). It should also check that a served page and a turned-off page both leave PageProblem() empty.